The unused-variable pass in the shader compiler treats a write to part of a variable as if it overwrote the whole variable. An earlier whole write, such as `color = vec4(1.0)` before `color.a = 0.5`, is then reported as unused even though its other components are still read. Only a write to the whole variable should make earlier assignments dead.

In UnusedVariableLocator::visit for an ExpressionStatement, a statement-level assignment with a target_declaration goes to record_assignment together with its self_referencing flag. Nothing checks what the left side is, so `v.a = 0.5`, `arr[1] = 2.0` or a member write counts as a full overwrite, and the value written before it is flagged as never read. Array elements already dodge this somewhat when the index is a variable, but a constant index like `arr[0]` still goes wrong. I want to treat a partial write like a self-referencing one, meaning it carries the earlier value forward. So I pass `self_referencing || !whole`, where whole is true only when assignment->left is a bare VariableReference. That reuses the existing mechanism and keeps record_assignment and the self-reference logic unchanged.

The tests need to cover several cases. A swizzle write to the output must keep the earlier whole write. The same goes for a local vector that is read later. Two constant-index element writes followed by a read must both stay. A later whole write must still kill everything before it: with `v = vec4(1.0); v.a = 0.5; v = vec4(2.0);` both of the first two assignments are reported. The existing case `arr[1] = 1.0` on a never-read array must still be reported, which checks that partial writes themselves can still be dead.